When a file given as a web address fails to open, the error only says it can't be opened, not what the server did. Users need the server-side reason in the error line and the JSON output. Paths shown anywhere should hide any user name and password in the address.

Today FileOutcome carries a status, a message, whether the message names the path, the report and the facts, but nothing that says why an open failed. ErrorLine builds "kelvara-report: PATH: MESSAGE", using the path exactly as given. That path can be a web address with embedded credentials, and it flows into error lines, the "==> PATH <==" headers and the JSON "path" field. When the open fails, the FileException's reason is lost, because InspectFile passes only the collector to OpenAviFile. So I'll add a separate `reason` field rather than folding it into `message`. StatusOf matches the message text exactly, so changing the message would break the status codes.

I'll have an observer wrap the collector and keep the open failure's reason. I'll add ShownPath, built on the masking helper, so every place that shows a path masks it the same way. ErrorLine puts the reason between the path and the message, and only when the reason is non-empty. Local files should keep the old output unchanged. Tests should pin down credential masking in all three outputs, the added reason segment, and an unchanged line for local files.